When the page is shown in a host's window through shared memory, the whole page is read back from OpenGL into memory before the bands go out, and the buffer is as large as the page. Memory use and read-back work should scale with one band instead, so hidden-context hosting stays cheap.

Right now putPageInXWindow calls readPageBack once, which resizes gStretch.page to xRes × yRes × 4 bytes and reads the whole framebuffer with glReadPixels. Each shared-memory band then goes through stretchPageRows, which uses that full copy. With the context moving to a one-pixel hidden window, a buffer the size of the page is the main memory cost left. So I am dropping the whole-page read and having each band read only the page rows it needs. I will replace the call with stretchPageBand, which returns false when there is no page; the loop then stops, the same way it stopped before when the read-back failed.

The new piece adds a helper, pageRowUnder, that maps a window row to a page row. That lets it find the OpenGL row range (counted from the bottom) that the band covers and read only those rows. reduceAndStretchRows then needs an rgbaFirstRow offset to index into that partial buffer. reduceAndStretch passes 0 so its behaviour stays the same. The buffer should only grow, never shrink. Tests should check that banded output matches whole-page output at the first and last band, including a last band shorter than kBandRows.